The approximate route multiplies every pass by A'A in double precision, which makes its passes slower than they need to be. I want passes that run in single precision and are then confirmed in double precision, giving results as accurate as an all-double run, with an option to keep every pass in double.

The OpenBlas struct holds function pointers bound at load time from the OpenBLAS library: dsyrk, ssyrk, dgemm and the LAPACK routines. loaded() reports success only when every one of them is bound. The products in CentredProducts call openBlas().dgemm on blocks of doubles. To run passes in float, I need cblas_sgemm. Writing a float kernel by hand would be much slower than OpenBLAS, so I am adding an sgemm pointer next to dgemm. The loader also has to bind "cblas_sgemm", in the same way it binds the others.

I am adding sgemm to loaded() as well. A library without it then counts as not loaded, the same as a missing dgemm, rather than leaving a null pointer to crash in the single-precision passes. The products code needs float blocks sized by their own byte count. ApproxSettings needs a singlePrecision setting. A test should check that the single-precision run matches the double run's singular values and loadings closely.